The document header reaches into the widget layer: its print-progress pointer is typed as the concrete progress popup, and its declarations sit in the global namespace. It should refer to the progress window only through an abstract interface and live in the project's quillane namespace. That way the document code stays decoupled from the UI and can be tested without it.

The document class keeps m_pPrintProgress, a non-owning pointer to the progress window of a running print job (null otherwise). Today that pointer is typed as CProgressPopup, a concrete widget class, so the document layer depends on the UI. The rest of the project is moving the same way. The font dialog, for instance, is no longer a static std::function slot on CTextFont but something installed behind an interface that tests can swap in. Here I retype the member as IProgressWindow*, keep the forward declaration and the not-owned/nullptr semantics, and wrap the header's declarations in namespace quillane, ending after FindListIndex.

IProgressWindow and QPainter have to be forward-declared outside the namespace. Otherwise `class IProgressWindow;` inside quillane would declare a distinct quillane::IProgressWindow. The project classes (CDrawObj, IDocumentView and so on) stay forward-declared inside it. This assumes IProgressWindow is a global-namespace interface, which I still need to confirm. Every file that includes this header, and anything that assigns a CProgressPopup to m_pPrintProgress, probably needs a namespace qualifier or a using-declaration, and the popup has to implement the interface. A test should be able to install a fake progress window and have the print path report through it.